Several test files hold hand-wrapped expressions that do not match the project's automatic formatter. Examples are an EXPECT_EQ over an event vector, an activityRowAdded call, and a few string concatenations and loops in the daemon tests. Running the formatter therefore produces noise in unrelated changes. These tests should be brought in line with the formatter's output with no change in behaviour, so later diffs stay clean.

In the event loop test, the expected vector of "first", "second" and three "timer 7" entries is split by hand across two lines. The formatter would rather keep the vector intact on one continuation line and move `events` onto its own line. In the daemon window test, the call `window.activityRowAdded(GatewayWindow::ActivityListId::Pop3, {...}, 1)` lines up its arguments under the open parenthesis. That pushes the long initializer list past the column limit, so the formatter breaks right after the parenthesis and indents the arguments instead. The other test files have the same kind of drift: a `message` concatenation, an `EXPECT_NE` that now fits on one line, a `ChildProgram::run` call, and a range-for over string literals.

This is whitespace only. I reshape nothing by hand and simply take what the formatter produces, because a hand-tuned layout would drift again on the next run. No strings, argument order or expected values change, so every test should pass exactly as before. The one thing to check is that the reformatted files are stable, meaning a second formatter run leaves them untouched.